When a screenshot cannot be saved as a PNG, the log line prints the target path in full, exactly as given. That path can be very long or hold odd characters and flood or garble the log. The message should show a bounded, readable form of the path instead, consistent with the other log lines that name files.

Today writePngFromBottomUpRows hands path.c_str() straight to platformLog when png_image_write_to_file fails, next to libpng's image.message. The path comes from outside, probably a command-line screenshot request. Nothing limits its length or what characters it carries, so one failed write can emit an arbitrarily long or control-laden line. The same problem runs through every log line that names a file: settings store, WAV recording, level files, screenshot reports. They should all use one shared helper from the Excerpt header rather than each trimming on its own. I only change what is logged. The real path still goes to libpng unchanged.

This file only needs the include and pathExcerpt(path) in the one message. The return value and the other text stay as they are. A test should force a write failure with an overlong path, for example into a missing directory. It should check that the logged path is shortened and still names the file, and that image.message still follows it.